A plan's block lists hold full copies of every manifest entry. With a manifest of up to a million blocks, the entries are duplicated in memory for no gain. The lists should refer to the plan's own manifest entries and stop copying them.

Today `bloques_del_plan` gathers pointers to the `BlockRef` elements stored in `plan.bloques_preparados` and `plan.bloques_faltantes`, because those vectors hold `BlockRef` values copied out of the manifest. I am changing both Plan fields to `std::vector<const BlockRef*>` that point into `plan.manifest.blocks`. Once they hold pointers, taking addresses here no longer fits: the elements already are the pointers. So I concatenate the two vectors directly with `insert`, keeping the staged-first, fetched-second order and the `reserve`. The old comment about pointers into the plan now belongs on the Plan field, not here.

The risk is pointers left dangling. Plan has to be move-only, since a copy would point into the source's manifest. Moving a vector keeps its buffer, so moving is fine. Any code that built a Plan and then assigned `manifest` afterwards, as the repair path does, must put the manifest in place first. Tests should check that the pointed-to seq, size and hash match the manifest entries, and that sizes still sum without wrapping.